Our number parsers only accept UTF-16 text. Exchange-file lines often arrive as bytes in a legacy encoding, and the token table should be able to split such a line and read its numeric tokens straight from the bytes. Today every numeric token has to be decoded to UTF-16 first, only to be narrowed back to ASCII inside the float parser. MyStrToInt and MyStrToFloat should also accept byte text and give exactly the same results as on the equivalent UTF-16 text, including 0 for anything that isn't a number. Number reading is hot, so the byte path should be at least as fast.

Today MyStrToInt and MyStrToFloat take a std::u16string_view, and every helper beneath them works on char16_t. MyStrToFloat first tries ParseShortDecimal and then checks IsFloatText. Only after that does it narrow the number into a 64-byte stack buffer, or a std::string when the number is longer, so that ParseFloatAscii can run on chars. The fast digit loop, FourDigits, treats four char16_t units as 16-bit lanes of one 64-bit word. The token table will soon keep byte tokens for encodings that split before decoding. It wants to read numbers from those bytes directly, and the UTF-16-only signature forces a decode that exists only to be undone.

I'll make the byte versions the real parsers and move all helpers to char and std::string_view. The u16 overloads then narrow the whole text once and delegate. I prefer this to templating every helper on the character type, which would keep both code paths alive. It is also better than narrowing inside the token table, which would copy each token again. The narrowing loop that MyStrToFloat already has becomes a shared helper that also rejects any unit of 0x80 or above and returns nothing. Both u16 overloads answer 0 in that case. This matches current behaviour: no grammar admits a non-ASCII unit, so such text was never a number. The difference is that narrowing now covers the leading blanks too and happens before parsing rather than after IsFloatText. Texts over 64 units still go to the heap string.

With bytes, one word holds eight digits instead of four, so FourDigits becomes EightDigits. The borrow/carry test on 16-bit lanes no longer fits. Instead, every byte's high nibble must be 3, and it must still be 3 after adding 6, which admits exactly 0x30 to 0x39. A carry out of a lane only happens when that lane already fails the high-nibble test, so it cannot let a bad word through. The digits then combine into pairs in every second lane, and one pair of multiplies folds those into the eight-digit value. AppendDigits multiplies by 100000000 per chunk. Past the 19th digit the value already overflowed with the four-digit loop. Larger steps change where that happens, but the caller probably still judges by digit count, so the value stays unused. I should confirm that.

On the byte path, a multi-byte character begins with a byte of 0x80 or above. As a plain char it may be negative, and IsDigit, HexDigitValue and the sign and prefix checks all reject it. In EightDigits its high nibble is 8 or more, so the word fails the test. Bytes just outside the digit range, '/' (0x2F) and ':' (0x3A), are the boundary cases for the lane test and need coverage inside an eight-digit run.

The token table needs a byte Split, byte slots, and F and I that pass byte tokens straight to the new overloads. The byte decoder needs to say when an encoding keeps ASCII apart, so that splitting on bytes is valid. Those changes belong elsewhere, and I still need to look at how they fit together.

Tests should run every existing int and float case through both overloads, mapping each non-ASCII unit to a byte of 0x80 or above. New negative cases should include "12345678/9012", "0.123456789012:45" and a long digit run followed by a non-ASCII character. All of these must give 0 with a positive sign. The short-decimal cases should keep agreeing with from_chars in both value and sign on the byte path.